Password-protected ARJ archives cannot be extracted properly. The job should ask for a password only for archives that actually hold garbled entries, pass that password to the utility, and end cleanly with a clear message when no password is given or when it cannot be written into the batch file. The scratch batch must not be left behind, because it contains the password. Detection should also be dependable: files without ARJ headers, or with paths that cannot be quoted, are not ARJ, and a leftover batch or listing from an earlier run must never decide a new probe. Split volume sets need to extract and be checked across every part, without the utility stopping to ask questions.

The existing test for a destination containing a double quote already shows the shape of an early abort: exactly one message appears, only the probe has started, the label reads not finished, and the destination stays empty. Missing passwords and passwords that cannot be quoted should end the job the same way, so I am turning that test into a table of rows. Each row also checks the message icon, that `extractResult` is 1, and that no `Tessaly.bat` remains in scratch. A locked archive with an empty answer gives "No password supplied. Aborting." with a critical icon. A password that contains a quote gets its own exclamation message that does not echo the password back.

To decide whether to ask for a password, I want to read the archive's own headers instead of trusting the listing text. I will add a header reader with a boolean check for garbled entries (`ArjArchiveHasGarbledEntry`). The walk must step over the data of plain entries so it can find a garbled entry that was added after them. It must also find the archive behind a self-extracting stub of more than 10000 bytes. Any damage ends the walk with "no finding": a missing file, a file filled with repeated header signatures, a file cut short after the main header, or a local header whose CRC no longer matches. Failing closed here means a damaged archive does not bring up a password prompt it doesn't need. The corpus tests pin this down: the two encrypted corpus archives count as garbled, and the split, multi-method and wrong-CRC ones do not.

The job then asks once for each garbled archive, using the prompt that names the archive and the title "Enter Password". Only that archive's extract line gets `"-g<password>"`, quoted as a single argument after `-y`. Plain archives in the same job are left alone. I use a password containing a semicolon and a dollar sign so the test proves nothing is interpreted by a shell. The batch has to be removed afterwards because it holds the password.

The probe gets its own fixture. It writes a batch that runs `v -v -y` and redirects into `arjtmp.tmp`, starts it hidden (window style 0), and deletes the batch while keeping the listing. It moves no progress bar. A header check happens before anything starts. A text file, `/bin/true`, and a path containing a quote are all rejected without starting the utility, while a self-extracting `.exe` is detected and sets `probeIsExe`. Two stale-state cases matter. An old batch left in scratch must be overwritten rather than run. If the runner cannot start, the earlier good listing must not mark the new file as ARJ, so the listing probably needs clearing before each probe.

For volume sets I will expose the naming rule (`NextArjVolumeName`). Normal numbering goes `.arj` to `.a01`, and `.A99` rolls over to `.100`. Alternate numbering goes from `SETX.ARJ` to `S001.ARJ`. Directory parts containing dots must be left untouched. A file split across at least three parts should come back from the headers as one whole stored file with its full size. Placement (`PlaceArjArchive` with `ArjStaging`) should reject a byte changed in the last part and accept the correct bytes. I expect one message for each damaged attempt, so two in total.

Finally, the same split set goes through the real job with "auto overwrite" blank. Nobody can answer a next-volume question, so the job has to pass whatever keeps the utility from asking and still finish with `big.bin` intact. This needs the headers and staging headers included and the corpus directory available to the tests.